The Qt widget classes (DialogFrame, ReportView, QtToolkit, QtShell) sit in a namespace called `zentory::ui`. That name hides the fact that they depend on Qt. They should live under a namespace that says so, and every test and tool should use the new name. Otherwise the build breaks once the classes move.

This test file aliases `ui` to `zentory::ui`. In the Enter-key test it also compares the opened modal against `zentory::ui::DialogFrame::Of(dlg.m_optionsDlg)` by its full name. The Qt-backed classes are moving to `zentory::qt`, so both references have to follow. The neighbouring tests, the screenshot tool and the timing tool are being switched to `qt::DialogFrame`, `qt::QtShell` and `qt::QtToolkit` at the same time.

The cheapest fix here is to point the existing `ui` alias at `zentory::qt`. Every unqualified `ui::` use in the file keeps compiling, and the edit stays small. Renaming the alias to `qt` would match the other files. It would also mean touching every use in the file, so I am leaving that for a later cleanup. The one fully qualified reference does not go through the alias, so I have to update it by hand.

The includes still say `ui/DialogFrame.h`, so the header paths probably stay as they are for now. Behaviour does not change. The existing test still checks that Enter on the Options button opens that dialog's frame, and that check is enough.